Several test sources for the Tembrix plugin do not follow the project's formatting style. Includes and using-declarations are out of order. Hand-aligned tables and argument lists drift from the formatter's layout. Some lines run past the column limit. As a result, running the formatter over the tests produces a large unrelated rewrite, and real edits to these files get buried in whitespace noise. The goal is for the value-text test file, and the other test files in the same state, to already match the formatter's output, with no change at all to what any test checks.

Right now the value-text test file includes "presets/InformationPreset.h" before "platform/sys/text.h", which breaks the sorted order the rest of the include block follows. The `Textes` helper class opens its using-declarations with the inherited constructor `using CTembrix::CTembrix`, ahead of `browserPosition`, so that list is not sorted either. The `Cas` table in `PlainRows` is packed four per row with hand-made gaps, and rows break the pattern around the `"300.00->Left"` and `"300.00->Right"` entries and at the end. The `PanText` table, the `cell` lambda and the `EXPECT_TRUE` over the filter names each sit on one line that is longer than the column limit. The `expected` vector, the `positions` array and the qhost argument vector in the host-list test are all wrapped by hand.

None of this is a bug. The cause is that these files were written and tidied by hand instead of through the formatter. The cost is that anyone who formats a file before touching it gets dozens of unrelated hunks. The sibling test files are in the same state: the MIDI test, the render-block test, the gate render test and the small render helper all have unsorted includes or using lists, hand-wrapped argument vectors, or comment padding the formatter disagrees with.

I would rather run the formatter over all of these test files in one pass than fix the worst spots by hand. Hand fixes would only produce a third layout that the next format run rewrites again. Some of the hand alignment is arguably easier to read than what the formatter chooses. One example is the qhost `args` vector in the MIDI host test, which the formatter explodes to one element per line. Another is the `kCourtes` window table. I still accept the formatter's output as it is. Carving out exceptions with format-off markers would bring back the inconsistency this work is meant to remove.

The things to check are the ones where reordering could change meaning. Sorting the includes swaps `platform/sys/text.h` and `presets/InformationPreset.h`, so I need to confirm that neither header quietly depended on the other being included first. If the build still compiles, they are self-contained. Reordering using-declarations inside a class has no effect on lookup or access, so moving `using CTembrix::CTembrix` into its sorted place is harmless. The sort is case-insensitive, which is why it lands after `browserPosition`. In the MIDI class, `LissageControlMIDI` and `lissages` swap places and `listeApprentissage` moves up, for the same reason. Nothing else in the value-text file is reordered.

The reflowed tables are the riskiest part, because a dropped or duplicated entry would silently weaken a test. I will compare the `Cas` list entry by entry. It must still hold the same index, value and text triples in the same order, from `{1, 0.5f, "0.70"}` through `{498, 0.0f, "V1.0.00 Oct 20 2013"}`. The `positions` array must still hold its six triples. The `expected` vector must still list bank, author, genre, type, feeling, the "01"/"00" field, project, creation, modification and the file name, in that order. The argument vectors passed to the host must keep their exact element order, since qhost parses them positionally.

No new test is needed, because behaviour does not change. The evidence I want is that the whole test suite passes exactly as before. I also want a second run of the formatter over these files to produce no changes, which shows the files now sit at the formatter's fixed point.